At shutdown the game reporter works through the reports still waiting one after another. Each one costs a full request, and there are back-off pauses between failures. Because every request after shutdown begins shares a single request limit, one slow or stalled server can use up the whole budget. The reports behind it then never get their last try. What is wanted is that every report still queued at shutdown gets exactly one more try, with the tries run side by side. Shutdown must still wait on the network only up to a bounded deadline. A fatal error during any of these tries must still end the queue thread the way it does in a normal pass.

Today `process_reports` handles shutdown inside its ordinary loop. When `exiting` is set, or `queue.wind_down->begun()` turns true mid-pass, it switches the cap from `kMaxAttempts` to `kMaxAttemptsExiting`. It keeps taking the front report, sends it, pops it or counts an attempt, and pauses for a back-off before the next one. Every request draws its time-out from `request_limit()`, so the last reports share whatever the first ones left. A single held answer can eat the whole budget. After that, the remaining reports are refused with the out-of-time error without ever reaching the network.

I could shorten the back-off or lower the per-request cap, but the loop would stay serial and the last reports would still be starved. So I am splitting shutdown off from the loop. When `exiting` is set, `process_reports` runs a dedicated final pass. A normal pass that notices wind-down has begun simply returns and leaves the rest to that final pass. This way the final pass is the only place a report gets its last try.

The final pass takes the queue lock once with `try_lock_unpoisoned`. If the queue is poisoned it warns that the queue is dead, as the normal pass does. Otherwise it moves every report out into a local batch and clears the queue. Workers claim indices from an atomic counter in queue order. The queue thread itself is one worker, and up to `kFinalPassConnections` minus one helpers are spawned through `spawn_library_thread` under the same thread name. If a helper fails to start, I stop spawning and let the existing workers pick up its share. That is better than making the failed start fatal, since the work can still be done. Each try bumps the attempt count, sends once, and logs with a zero back-off. On failure it gives up through a shared `give_up`, which the normal pass also uses for its drop message and OSD notice. A mutex keeps one report's outcome lines together in the log.

Fatal errors need care. The replay file of a sent report is copied while holding the queue lock, just as in a normal pass, so a fatal error there still poisons the queue. A `common::Panic` in a helper is caught and the first one is kept. Once all helpers are joined, it is rethrown on the queue thread. If the queue thread's own work throws, a guard's destructor joins the helpers before unwinding goes on. After a normal join I clear the vector so the guard has nothing left to join.

Timeout bookkeeping moves into `send_game_report`, which now takes the `WindDown` itself. It reads the limit, reports the refusal text from `refusal()` when there is no time left, and marks the service peer as timed out when its request times out. That keeps a stalled peer counted once whichever worker hit it. `put_replay` gets the same treatment for the storage peer, and the status report uses `refusal()` as well. The reporter builds its `WindDown` with a deadline as well as the request timeout, taken from `options.timings.wind_down` or twice the API timeout by default. The header comments on threads and shutdown need updating to describe the helpers.

Tests should pin down several behaviours. Each queued report is tried exactly once at shutdown, with failures logged and dropped. A server whose later answers are held for a minute does not hold shutdown past the deadline. A stalled peer is waited for only once. A poisoning error in an upload made during the final tries still ends the queue thread as a fatal error. A slowed endpoint and a configurable wind-down in the test harness make these cases reachable.